par2create can only size the recovery set as a percentage of the file's slices. Users who want an exact number of recovery slices, as other PAR2 tools allow, have no way to ask for one. Also, for an empty file the set still claims one recoverable file, although there are no slices to recover. Users should be able to request an exact recovery count with `--blocks`, and empty files should be described correctly.

Today `plan()` always derives `m_recovery` from `Par2Layout::RecoveryCount(m_slices, m_request.Percent)`. The request carries only the percentage, so a caller cannot ask for a fixed count. I'll give the request a `RecoveryCount` field, where zero means "use Percent". The CLI fills it from a new `--blocks` option and rejects negatives. In `plan()` the explicit count wins only when it is positive and the file has slices. With no slices I keep the percentage path, so an empty file doesn't suddenly get recovery slices it can't use. The count is capped at `Gf16::Order`, because the field has only that many distinct exponents to build recovery rows from. That cap means `Gf16.h` is now needed here. It also leaves `Gf16Region.cpp` free to stop including it, by computing the per-bit multiples with the polynomial shift directly.

Separately, `MainBody` hard-codes a recoverable-file count of 1. For a zero-length file that is wrong, since the file has no slices and belongs outside the recovery set. I'll pass `m_size > 0` through, which changes the set ID for empty files only. Tests should pin down that `--blocks N` yields exactly N slices, that it is capped at the field order, that it is ignored for empty input, and that an empty file's main packet reports zero recoverable files.